Opening a large book freezes the main window: the whole file is read on the GUI thread behind a wait cursor, so the window cannot repaint or respond until the read is done. The book should be read in the background while the window stays usable, and then become the open book, with the same error and oddity reports as today.

Today DocumentFlow::Open does everything in one synchronous call. Under a WaitCursor it resolves the disk name of `path`, calls document.Open with a MemoLoadReport, restores the cursor, reports oddities, and adds the file to the recent list. Because the read happens inside the flow, it cannot move to a worker thread. The resolution and the report, though, touch nothing but the file. So I split Open into two steps. The static OpenTarget only resolves the name; a missing file is left to fail in the read. Opened takes what the loader produced. If `loaded.error` is set, it rethrows it into the existing catch and ShowException path. Otherwise it calls document.Adopt with the read book, clears the notice, reports oddities from the book's report, and records the recent file. After a swap, `loaded.book` holds the previous book, so it is probably destroyed off the GUI path by whoever owns it.

The cursor handling leaves the flow, because the form now shows the busy cursor during the read. Opened keeps Running(busy), since its message boxes still run the event loop. I also expose Busy(), so the form can delay taking a loaded book while a flow is asking a question. Elsewhere, OpenDocument becomes void, and BookOpened is emitted once the book is taken or the failure shown. LookAtDisk does nothing while Loading(). Close cancels the loader. Tests should check three things: a failed read shows the error and leaves the old book in place; a successful read adopts the new book and updates the recent files; and a book that arrives while a flow is busy waits until the flow ends.